A map file that lacks the sections the figure needs (the coastline *H-MAP and the two profiles *WE-PROF and *SN-PROF) is still drawn, but nobody is told that parts of the figure are missing. Export should still draw it, warn which sections are absent and in which file, and exit 1.

The shared test fixture kIslandMap holds only an *H-MAP coastline, a square around 135–137 E, 34–36 N. Once export warns about missing *WE-PROF and *SN-PROF sections and exits 1, every test that loads this island map would trip that warning. Those tests are meant to be clean runs or to check other warnings. So I am giving the fixture both profiles, peaking at 500 in the middle of each axis and spanning exactly the island's extent. I am also adding a *G-MAP boundary at 136 E, probably so the fixture has a full set of sections. The alternative, muting the check in tests, would hide the very behaviour being added.

The new case in the export tests uses a separate file, nosection.mdt, with no sections at all. It should pin down four things: the figure is still written, the warning names the sections, the file name follows on its own line in brackets, and the exit code is 1. The grd-heading warning's expected text moves to that same two-part form, so I need to check every other expectation that still puts the file name first.